The two places that reject overlapping `out` arrays disagree. The batch path assumes C-contiguous results and can wrongly reject an empty array whose data pointer sits inside another result. Both paths should decide overlap by one rule, and empty arrays should never count as overlapping.

Today `batch_method` treats each result as the byte range from `PyArray_BYTES` to that plus `PyArray_NBYTES` and tests the two ranges for intersection. If one result is empty but its pointer lies strictly inside another result's bytes, then `b0 < a0` and `a0 < b0 + nbytes` both hold, and the test reports an overlap that is not there. `OutputArray::check_tuple` uses its own anonymous-namespace `extent`. That helper handles negative strides on one-dimensional arrays and returns an empty span for zero elements. So the two paths can give different answers for the same arrays.

I'll move the test into one exported `arrays_overlap` and call it from both loops. It returns false at once if either array has size zero, and otherwise compares begin/end spans. It relies on `Extent` and `extent_of`, which still need a look to confirm they cover both strided vectors and contiguous arrays of any shape. The message "the arrays in out must not overlap" stays the same. Tests should cover three cases. An empty slice from the middle of another `out` array must be accepted on the batch path. Truly overlapping arrays must still be rejected on both paths. A reversed-stride vector must still be detected.